When another program holds a lock on the database, the drawing register window behaves as though it has no records, or it shows generic error boxes. Opening the window while the lock is held brings up a window with an empty tree. Expanding a category leaves it open and empty. A save or a requisition-number lookup reports a plain error and says nothing about what happened to the clerk's typing. The clerk should be told plainly that the database is held by another program. The window should not open without its records, categories should not look empty, and a refused save should say that nothing was stored and the typing is kept.

At the moment, frmDrawing's factory builds the window whenever closeOtherRecordWindows agrees. Form_Load then runs optLoadStyle_Click, NewDrawingRecord and the combo fills without checking anything. When DrawingTree loading fails, optLoadStyle_Click shows either "数据库尚未更新" or an error-number box. TreeView1_Expand shows the same kind of error-number box and leaves the node expanded. proposeRequisitionNo and SaveDrawingRecord also handle a failure the same way whatever its cause. The only distinction they make is the disk-failure report.

The shared RecordWindowBase is getting the machinery for this case. Db::Error carries a `held` flag, and ToldDatabaseHeld reports it and returns true when it applies. There is a per-window record of why the last load stopped (noteHeldAtLoad and heldAtLoad), and shownWhenRead deletes a window whose load was held and tells the clerk. The generic loadRecordTree fills that record for the other registers. frmDrawing builds its tree through DrawingTree, though, so nothing records the held load for it. I have to wire it in myself.

In optLoadStyle_Click's Failed branch, I check r.error.held before the generic message. If it is set, I call noteHeldAtLoad so the factory's shownWhenRead can drop the window. If the window is already visible, which means the clerk switched the load style, I tell them right away using the same refresh wording the base uses. Form_Load returns straight after optLoadStyle_Click when heldAtLoad() is set. That stops NewDrawingRecord and the combo fills from running more reads that would probably just wait on the lock again. The factory wraps `new frmDrawing` in shownWhenRead, which says the window was not opened. I don't report a second time inside Form_Load because the window isn't visible yet.

For expansion, I invert the flow. Success returns early. On failure I collapse the node again with setExpanded(false), so an open category with no drawings can't look empty. Then I show the held message, or the old error-number box if the failure was something else. This matches what the hook on the shared tree now does.

For saving, proposeRequisitionNo returns false on a held error before the generic check. In SaveDrawingRecord, numberTaken already takes an error out-parameter (the base calls it that way), so I pass one in. The save stops if the number is taken or the check was held, and kNotSavedKept tells the clerk their typing remains. The insert/update failure path tries ToldDatabaseHeld before reportedDiskFailure and saveFailure, as the base save does. I still need to check whether frmDrawing has other database reads with generic error boxes, such as record lookup or delete, that should get the same treatment.

Tests should pin down several cases. With the database held, the drawing factory returns null, the window is deleted, and the held message names the window. Switching the load style on a shown window while held gives the held message and no error-number box. An expansion that fails while held leaves the node collapsed. A save that is refused while held stores nothing, keeps the input fields as they were, and shows kNotSavedKept. Failures without a lock still produce the old messages.